When a modal dialog such as a message box or a chooser runs its own loop, the runtime's event filters and window keyboard shortcuts still intercept its events. Shortcuts can steal keys meant for the dialog. Windows blocked by a modal should also ignore their shortcuts. Modal loops should dispatch normally, untouched by the runtime's hooks.

PreDispatchPlatformEvent runs for every event Qt dispatches. It bumps PlatformActivity for anything that is not the runtime's own timer event, lets a window shortcut claim a ShortcutOverride through MatchesWindowShortcut, and then, probably further down, runs the registered event filters. Nothing separates a modal loop started by QDialog::exec or a message box from the runtime's own waits, so filters see the dialog's keystrokes and shortcuts can fire under it. My fix is an early return of false when QApplication::activeModalWidget() is non-null. I put it after the activity counter so activity is still counted, and before any shortcut or filter work. That needs the QApplication include. I could instead teach each filter about modality, but one check at the dispatch entry is simpler and covers both shortcuts and filters.

A second gap remains: the runtime's own block on a window's input, recorded in record->blocker. AskWindowShortcuts should refuse to match when a blocker is set. I test both cases. First, a QDialog exec with a counting filter installed: typing into a QLineEdit inside it should still yield "a" while the filter sees zero events. Second, a shortcut should not post its menu item while its window is blocked and should post it again once unblocked.